If a restore is cut off partway through its renames, for example by a power cut, the data directory is left half old and half new. Today the dump, backup and CSV export commands read that directory as they find it, so they can report or copy a mix of two data sets. Every command that opens the data directory should first put an interrupted restore right and say so. If it cannot, because the restore's record of its steps is gone, it should refuse and touch nothing.

Backups also now carry a record of their files. A backup folder that was cut off before it got its dated name must not be accepted for restore.

The command-line tests build a copy of the sample data and run the tool against it. The round-trip test compares the folder that `backup` writes with a snapshot of the data directory and expects them to be equal. That stops holding once a backup also writes a manifest file. I'll take the entry named by `BackupSet::ManifestName()` out of the written snapshot, and check that it was there. What is left must still equal the data set, so the test still proves the files were copied unchanged.

The main gap is what happens after an interrupted restore. `RestoreRunner` works in a work folder inside the data directory (`RestoreRunner::WorkFolderName()`) and keeps a journal, `plan.txt`, of the renames it means to make. If it stops at the sixth rename, three current files have already been set aside and the rest have not. A command that opens the directory then sees an incomplete old set. The tool has to notice the leftover work folder and undo the restore before it reads anything. The expected result is the whole old data set: the dump output equals the dump taken before, and a fresh backup equals the original files plus its manifest. Rolling back, rather than finishing, is the outcome the test will expect, and stderr must say "geri alındı".

To get a realistic crash I'll use `FailingActions` in crash mode on the sixth rename. It throws `FailingActions::Crash`, so the run stops mid-way as in a power cut. The restore must actually change something, so the backup being restored is the sample data with `talk.dat` replaced by 154 × 3 zero bytes. That makes the old and new sets differ.

When the journal has been deleted, the tool can no longer tell which files were set aside. Guessing could lose data, so the right answer is to refuse. The command exits with code 2, says "düzeltilemedi", and leaves the whole scratch tree exactly as the crash left it, including the work folder and the USB target. I'll snapshot the scratch root right after the crash and compare it after the command runs.

The test is data-driven over dump, backup and csv export, plus dump and backup with the journal lost. The arguments differ by command. Backup needs `--to`, and csv takes `export brothers --out`. Both dump and backup take `--today`, but csv does not. All three get `--dir`. Only dump and backup have output worth comparing. For csv it is enough that the command succeeds and the data directory is back to the old set.

Finally, a backup whose folder still has its unfinished name must be refused. I'll add that to `refusalsChangeNothing`. The fixture builds `yarim_Q1r_24163_1430_11Haz24` with every sample file in it, so the only thing wrong is the name. Restoring from it must exit 2 and change nothing, like the existing refusals. The other tests around the writer and the restore dialog cover the same rule from their own side: an unfinished folder is never listed, offered or pruned.